The picker keyboard tests are flaky. After the test sees the picker window as the active window, it sends a single key press with xdotool, such as "2" to pick a profile or "1" for the default. Some window managers report the picker as active a moment before it really has keyboard focus, so that key press can be lost and Chrome never starts. The tests should pick reliably in that case, and reading the launcher's output should allow enough time on slow machines.

Right now pickerTakesTheKeyboard waits for the Orlim window to exist and then for xdotool getactivewindow to report it. It sends one key press and then waits for the Chrome launch. The other scenario does the same with "1" and then expects the third launch to carry the `--` dash arguments. The only thing that checks focus is the active window id. That id can change before keyboard focus actually lands, so the key goes nowhere and waitForChrome fails. Waiting longer for the active window would not help, because the test has no signal for real focus.

The only thing the test can observe is the result: Chrome gets launched. So I want a helper, choose(key, starts), that keeps sending the key until waitForChrome(starts, 1000) returns at least `starts` launches, wrapped in waitFor and EXPECT_TRUE. Sending the key more than once is safe because picking a profile hides the picker immediately, so a later press finds no picker and starts nothing extra. The tests then still check the exact list of launches: QList with a single picked entry in the first case, and value(2) being dash in the second. The first check would fail if a retry ever caused an extra launch, and that pins the no-duplicate behaviour. The second scenario passes 3 because two launches have already happened before the picker opens.

Separately, line() uses waitFor with the default limit while it polls canReadLine, and that limit may be too short on loaded CI runners. I will give it an explicit 30000 limit. That assumes waitFor accepts a timeout argument, which I still need to check along with its default.